The hue follows the chord one tick late. Each tick's pitch-class profile comes from a 4096-sample window that ends with the tick, so it reaches back about 86 ms before a 100 ms tick. On the tick where the harmony changes, the previous chord still dominates, and the colour changes late. I want a profile for each tick that names the chord actually sounding during that tick, including the padded last tick. The existing end-aligned profiles and the bass energy must keep their timing, because the bar search relies on an attack landing in the tick where it starts.

Today `EndTick` runs when `hopsInTick` reaches `kFramesPerTick`. It windows the ring buffer `history`, which holds the last `kChromaWindow` samples, and takes a complex FFT and its norms. It peak-picks the 36 fine bins into treble and bass, appends them to `fineTreble` and `fineBass`, and pushes the energy below the bass cutoff into `bassEnergy`. `Finish` pads an incomplete tick with silence through `Add`, finds the tuning and folds the 36-bin arrays down to 12 pitch classes. Because the window ends at the tick's end and is longer than a tick, every profile mixes in the music just before the tick. At a chord change that earlier music is the old chord.

I can't simply move that window to the centre. The end-aligned view is what the bar search wants: a beat's attack should fall into the tick it starts in, and `bassEnergy` follows the same logic. So I'll keep both views. The end-aligned profiles go to `FindBars` through `Roots(features, chroma, bassChroma)`, and the hue uses new `centredChroma` and `centredBassChroma`. That means `Roots` has to take the two chroma vectors as parameters instead of reading `f.chroma` directly, and the channel mapping calls it twice.

A window centred on a tick needs samples that arrive after the tick ends. Since `history` only holds the last `kChromaWindow` samples, I'll take the centred spectrum later instead of buffering more. The delay is `kCentreLagHops` hops into the next tick: half a window minus half a tick, rounded to whole hops. In `Hop`, after the possible `EndTick`, I'll compute it when `hopsInTick` equals that lag and `centredTreble` is still shorter than `fineTreble`. The size check stops a spectrum being taken before the first tick exists. It also keeps the two vectors in step. This relies on `hopsInTick` resetting in `EndTick` and on the lag being below `kFramesPerTick`, and I need to check both. If the lag were not shorter than a tick, the condition would never fire mid-stream. To avoid copying the FFT code, I'll move the windowing, FFT, peak-picking and low-energy sum into `FoldedSpectrum`, which fills treble and bass and returns the energy. `EndTick` and the new `CentredSpectrum` both call it.

The last tick is the tricky case. Whether the track ends mid-tick, where padding completes it, or exactly on a boundary, the final tick's centred spectrum is still owed when `Finish` runs. Feeding more silence through `Add` would create extra hops, which means onset frames, loudness frames and possibly a phantom tick, so `onsetStrength` would no longer equal ticks × `kFramesPerTick`. Instead I'll write `kCentreLagHops * kHop` zeros straight into `history`, advance `historyEnd`, and call `CentredSpectrum` once. Only one centred spectrum can be missing at that point, probably, given the lag is under one tick. For an empty track both vectors are empty and nothing happens. The first tick's centred window reaches back into the zero-initialised history, which is acceptable.

Folding uses the same tuning for both views. The tuning itself is still estimated as before, and I'll confirm it reads only the end-aligned spectra, so results there don't shift. The header needs `<array>`, the two private methods, and updated class docs. `TrackFeatures` gets the two new vectors with a note on how the two windows differ, and the channel plan's colour description should mention the 186 ms centred window.

The test should build a C major chord for exactly ten ticks, then F# major, with no shared pitch class, for five and a half ticks, fed in odd-sized blocks. It should assert 16 ticks and 16 entries in all four profile vectors and in `bassEnergy`, plus 16 × `kFramesPerTick` onset values. For every tick, the centred chroma should favour the sounding chord over the other by a clear factor. Tick 10, right after the change, is the case the old window gets wrong, and tick 15, the padded one, checks the end handling.